The version-information functions act like the Windows calls only on Linux. On Windows they should give the system's own answers: GetFileVersionInfoSizeW's size and VerQueryValueW's results. Programs there then get exactly what the real API would give. It must not break on malformed files, whose lengths the system's walk trusts blindly. Callers and tests need to accept that Windows may report a larger size than the version block itself, since it keeps room for its own conversions.

Today VerQueryValue is a single portable walk. It parses the root block and descends one backslash-separated component at a time, skipping empty components. It gives nullopt on a missing or malformed block. GetFileVersionInfoSize returns the resource's size as found in the image. On Windows I want the system's answers. The system's walk follows the lengths it meets without checking them, so I can't hand it arbitrary bytes. I keep the portable walk under a new name, FindVersionValue, as a validator. Windows VerQueryValue calls VerQueryValueW only when FindVersionValue succeeds on the path. On Linux VerQueryValue just forwards to FindVersionValue. Likewise, GetFileVersionInfoSize on Windows asks the system only once FindVersionResource has found the resource well-formed. I considered dropping the portable walk on Windows, but that would put malformed input straight into the trusting system code.

Windows reserves space after the block for its ANSI conversions, so the reported size can exceed the block length. The test comparing file bytes with VersionInfoFromImage must accept a larger buffer, truncate it, and compare the prefix. The short-buffer test should use the root block's own length from its first two bytes, minus one, not the reported size minus one. The unreadable-path tests still use chmod and mkfifo. They need portable helpers for no access and for named pipes so they also run on Windows. The header comments have to state the Windows behaviour.